The benchmark's rows at the game's 50 ms service interval are not trustworthy. A latency message's delivery time there depends mostly on where in the interval it happens to land relative to the receiver's next service, and the current schedule can favour one transport over the other. Those rows also run too few messages to average out the cost of waking up. I want these rows to compare our transport and ENet fairly and repeatably, with enough samples to mean something. Because the longer rows make the whole table slower, the benchmark should report how long the full table took.

Right now the sender's tick calls e->service() and sleeps for tickMs. Each latency message goes out as soon as canSend allows, so it always leaves at the same point of the sender's cycle. At a 1 ms tick that hardly matters. At GAME_TICK_MS, though, the wait until the receiver's next service is most of the measured time, and a fixed offset between the two processes' cycles can settle into a pattern that helps or hurts one transport. I'll seed a std::mt19937 from c.seed and sleep a uniformly random number of microseconds, from 0 to tickMs*1000−1, before each KIND_LATENCY send. Because the seed comes from the Config, both transports get the same sequence of phases in a row, which keeps the comparison paired instead of adding noise to one side. The same sleep also runs at the fast tick, where it is under a millisecond.

Ordering is the second issue. The receiver services its endpoint, queues KIND_ANSWER sends afterwards, and then sleeps. In our endpoint, the idle message that carries acknowledgements and resend requests is built at the end of service(), so anything sent later in the loop can probably wait a whole interval before it leaves. I'm splitting that step out of OurTransportEndpoint::service() into a separate flush(), and adding it to the TransportEndpoint interface. The receiver calls flush() after answers are sent and before usleep, and the sender's tick calls it after service(). The ENet endpoint needs a flush() override as well, probably one that pushes out whatever ENet has queued. That still needs a look so ENet's behaviour stays fair. Keeping the sentThisTick logic intact inside flush() also needs checking, so we don't send a second idle datagram per tick.

Random phases add variance on purpose, and the current slow counts (SLOW_TRIALS 8, SLOW_STREAM_MESSAGES 4) are too small to absorb it. The game-interval CPU figures are small next to the cost of waking up, so I'll raise the counts to 12 and 8 and rewrite the comment. The old comment's reason, keeping these rows as short as the others, no longer holds. The counts also appear in the header printf, so that output follows automatically.

Since the table gets longer, main will record clockNow() before the first row and print the elapsed minutes at the end. A check should confirm three things: both transports see identical phase sequences for a given seed, flush() goes out once per tick in each loop, and the game-interval rows still finish within the phase cut-off.